Tests that check what a bill grid displays have no shared way to read the whole grid at once. Each test has to walk the cells itself or compare a few of them one by one. The shared test helpers for the sample bill data should offer a way to take every cell of a grid's text, in order, so a test can assert on what the grid shows in one step.

The shared test header holds fixtures for the sample department 0101 and supplier 101 data and a small bill template, plus setTemplates for filling a template dataset. Nothing in it reads a TAdvColumnGrid back. So a test that wants to know what a grid shows probably walks Cells(col, row) by hand. I'll add a small inline helper next to the others. It takes a const grid and returns a QStringList of every cell, row by row and column by column within a row, using RowCount, ColCount and Cells. A flat list keeps assertions simple, for example checking that some text appears anywhere in the grid.

The header now has to include AdvColumnGrid.h, and its top comment should mention the new purpose. The helper calls RowCount, ColCount and Cells through a const pointer, so I need to check that those accessors are const members. Fixed and header rows are included as they are, so the output is the grid's full text.